Screen readers get nothing useful from the program's banner picture: it is just an unnamed painted image. Blind users should hear that the picture is the "Ciphra 2K" banner showing a key and the program's name, as the other windows' controls now announce themselves.

BannerPicture paints a pixmap with a key shape and the text "Ciphra 2K". Whatever widget ends up showing that pixmap carries no accessible name or description. An assistive tool therefore announces an anonymous image. Elsewhere I am adding accessible names and descriptions through the shared Describe helper: the colour legend's close button, the file list views and their header, the path box and the drive tree. The banner should follow the same pattern.

BannerPicture returns a QPixmap, not a widget, so it has nothing to attach a description to. Instead of changing its signature, I am adding a small DescribeBanner(QWidget*) beside it. It calls Describe with the name "Ciphra 2K" and a sentence saying the banner shows a key and the program's name. Keeping the text here keeps it next to the painted text, so the two stay in step. The windows that display the banner still need a look, so that each calls this on its picture label. A test could check that the label's accessible name and description match these strings.